The Agenda menu's "Edit…" entry stays greyed out until an agenda has been loaded, so there is no way to start a fresh agenda from the editor. I want "Edit…" to be usable whenever an agenda editor is available, even with no agenda open, so it can start a new one. Once an agenda is loaded, it should still open that agenda.

Right now `MarkAgenda` enables `mnuAgendaEdit` only when `loaded` is true and `ShowAgendaEditor` is set. `mnuAgendaEdit_Click` also returns early unless `m_rundown` exists, reports `isLoaded()`, and has an editor. Together these make the editor reachable only for an agenda that is already loaded. I'll drop the loaded requirement in both places and keep the check that `m_rundown` is non-null. Presumably the editor needs a rundown object to fill or build into even when it starts from nothing. I'm making the `(off)` state of "Edit…" depend on `m_rundown` instead of `loaded`. Close, Next, Previous and Save report still need a loaded agenda and keep their current conditions. Whether the editor really starts a blank agenda when nothing is loaded is its own business, and I still need to check that.

In the tests, the "no agenda" row of `submenu_data` should now expect "Edit…" enabled while everything else stays off. I'll also update the comment there. `editCallsTheEditor` should trigger "Edit…" before any load and expect one call, then load `Talks`, trigger it again, and expect a second call. That pins down both cases.